When a panel's y values are tiny or huge, the y axis shows a scale offset such as "1e-5" just above the panel's top corner. A title wide enough to reach that corner is drawn straight over it, and the same happens with the offset text of a twin axis on the right. Neither text can then be read. A title that would collide should move up until it clears the offset text. A short centred title that touches nothing should stay exactly where it is today, so existing figures do not change.

Today `PanelPainter` draws the title at a fixed baseline, `v.rect.top - kTitlePad`, centred over the panel. It takes no notice of anything else drawn above the panel. `draw_y_axis` probably places the offset string (`t.offset`) with its baseline `kOffsetPad` above the top edge, left-aligned at the left corner for the host axis and right-aligned at the right corner for a twin. Both texts sit in the same narrow band above the panel. So once the title is wide enough to reach a corner, the two overlap. The twin makes this worse, because `paint_twin` runs only after the title is drawn and keeps its ticks to itself.

I want the geometry of each offset text as a box. A small helper, `y_offset_box`, can measure `t.offset` with `label_size()` and put the box where the text is drawn: top at `v.rect.top - kOffsetPad - e.baseline`, x at the left edge or at `right() - width`. It returns nothing when the offset is empty, so panels with ordinary ranges behave exactly as before. This has to match how `draw_y_axis` really places the string, and I still need to check that, or the box will be off.

For the title, `title_baseline` measures it, starts at the usual baseline and works out its horizontal span. For each box that overlaps that span, if the title's bottom (`baseline - e.baseline + e.height`) is below the box's top, it lifts the baseline until the bottom sits `kOffsetPad` above the box. The comment puts that gap at 3 pt. Raising only on a real overlap is better than always lifting the title whenever an offset exists: a short centred title never spans a corner, so it keeps its normal place. The boxes are checked one after another, so a lift made for the left box is already counted when the right box is tested. Because both offsets sit at the same height, one lift usually clears both.

To get the twin's box before the title is drawn, `paint_twin` must run earlier and report its offset box. I will make it return `std::optional<Rect>` from the `AxisTicks` it already builds; it now keeps them in a local rather than passing them straight into `draw_y_axis`. It is called right after the host's spines, before the title and axis labels, and the legend still comes last. This moves the twin's marks and axis ahead of the host's title and labels in paint order. Since those do not overlap in normal layouts, that should be harmless.

The figure's outer layout, or whatever sizes the saved image around the title, probably has to reserve room for the raised title too. Otherwise the lifted title could be cut off at the top. That code still needs a look so that it sees the same baseline.

A test should plot values scaled by 1e-5 so an offset appears, with a title that runs from edge to edge, and compare the saved image's height with the same plot at scale 1. The raised version should be clearly taller, by more than a few pixels. A one-character title should give equal heights with and without the offset, which pins down that titles away from the corners do not move.